The layout of a restored nginx access line and error line is written out in two places today. One is the plain restore helpers. The other is the marker-expansion path, which resolves dictionary tokens in the address, path and agent fields. Both spell out the same literal pieces: the " - - [" separator, the hardcoded " HTTP/1.1\" ", the "0#0: *0 " prefix, and the quoting. If someone edits one copy and forgets the other, compress-side checks and decompress output would quietly disagree and round-trips would break. The wanted outcome is one description of each line format that both paths use, with output unchanged byte for byte.

Right now `restored_access_line` builds the combined-format string by appending the raw fields. `append_restored_marker` builds the same shape again by hand. In that copy the IP, path and user agent go through `dict.append_resolved`, while time, method, status, bytes and referer are appended verbatim. Error lines have the same duplication: `restored_error_line` and the ERROR_MARKER branch each write `time [level] 0#0: *0 msg`. The two access copies already differ in small ways. One closes with `.append("\"")` and the other with `out += '"'`, and the line breaks fall in different places. That is harmless today, but it shows how easily the copies can drift. The literals also double as the format that compression matches against, so any divergence corrupts data.

The only real difference between the two access builders is how the three token-capable fields get written. I'll pull the format into a template that takes a `put(field, out)` callable for those fields and appends everything else literally. Plain restore passes a lambda that just appends. Marker expansion passes one that calls `dict.append_resolved`. A template with a generic callable keeps the direct path free of `std::function` overhead. I considered a bool flag or an optional dictionary pointer, but that would tie the formatter to the dictionary type and put a branch inside it. Error lines never contain tokens, so a plain function is enough for them.

The field order needs care. The referer is not resolved in the current marker code, so it must stay a literal append and not go through `put`. The marker branch passes p[2] through p[9] in their existing positions. The agent is still the tail piece, which may contain "|" because `split_pipes(line, 10)` stops splitting after nine cuts. The bounds checks stay as they are: `p.size() < 10` for access markers and `!= 5` for error markers. `restored_access_line` still reserves its buffer the same way.

Elsewhere, I should check the compress side, which probably builds or compares against `restored_access_line`. Routing that through the same helper is the point of the comment I'm adding. Tests should assert byte-identical output for a plain access line, an error line, and a marker whose ip, path and agent contain dictionary tokens. One agent should contain "|", and the referer should look like a token to confirm it is left alone. A compress-then-decompress round trip should also still reproduce the input exactly.